The C++ sources are formatted by hand, and it shows. In the archive-settings header, one `std::array` initializer wraps early while nearby lines do not. Explicit specializations of `hamDegerden` sit on one line with `template <>`. The trailing comments on the `SikistirmaAyari` fields are out of alignment. The test files have the same kinds of drift: system, standard and Qt includes in mixed order, and aggregate initializers wrapped at arbitrary points. I want the whole tree in one consistent, tool-enforced style, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now the header declares `seviyeler` split over two lines, even though it fits on one at the width the project seems to use. It writes `template <> std::optional<ArsivBicimi> hamDegerden<ArsivBicimi>(std::string_view);` as a single line. It aligns the `//` comments after `parola`, `adlariGizle` and `bolumMB` at one column, but the comment after `zipSifre` sits at another. The matching definitions in the source file use the same one-line `template <>` form. None of this is wrong for the compiler. It is just what hand formatting drifts into. Every later edit either copies the local habit or reflows a neighbour, and that adds noise to reviews.

I would rather run the formatter over every affected file at once than fix only the spots I notice. Touching one file would leave the others out of step, and the next person running the tool would get a large, unrelated diff. The formatter will put each template head on its own line, unwrap the `seviyeler` array, and pull the trailing comments into one aligned column. In the tests it will regroup the includes and break long `Motor::sikistir` calls, the `Durum` struct, and the big case tables into one element per line. Those tables hold aggregate initializers for `SikistirmaAyari`, so the order of the fields matters. I need to check that reflowing only moves line breaks and never reorders anything.

Since nothing is meant to change semantically, the check is simple. Everything must still compile, and the existing tests (`Sikistir`, `Komut`, `IcerikModeli` and the rest) must pass unchanged. Include reordering is the one place where behaviour could shift, if a header silently depends on an earlier one. A clean build covers that. A second formatter run should then produce no changes.